Today the scan decides whether a picture is "found but not covered" by reading its declared size from the header before decoding. For JPEGs that is a guess from the markers. A file can declare modest sizes and still cost the decoder far more than its bytes suggest, or be refused when a decode would have worked. The scan should report a picture as not covered because of what the decoder actually did: refused it as too large, or gave up because the work ran over budget. The user should see that reason.

The reader interface now has `refusesDeclaredSize`, a separate question asked without decoding. The implementation's `beyondBounds` answers it from the pixel count, a pixels-per-byte test for dense JPEGs, and the frame header's coefficient bytes and scan blocks. That is a prediction from the markers. Since JPEGs are moving to a bounded decoder that counts scans, blocks and processor time as it works, the refusal should come out of the decode itself. So I'm replacing the predicate with a `decode` call that returns the thumbnail together with a reason. The reason has three values: none, tooLarge and tooCostly. "None" also covers a stopped decode and a file that is no picture the reader knows, because those are passed over silently.

The default `decode` wraps `thumbnail` with no refusal, so readers that never refuse need no changes. The Qt reader maps the decoder's end state through something like `refusalOf`, and callers that used `refusesDeclaredSize` probably move to `decode`. Tests should check that costly and oversized JPEGs come back refused with the right reason, and that stopped or unreadable files report none.